After a project is saved in the other unit system and opened again, a later building-type pick asks about values nobody typed. The type's own defaults come back with the converter's digits, for example lighting cost 26.91 instead of the type's 26.9, and the question names them as if the user had set them. The SI retail sample as shipped has the same problem with its cooling efficiency. Such converted defaults should be replaced quietly, as plain defaults are. Values the user really typed, before or after the round trip, must still be named and kept on No.

Today, for a project read from a file, JudgePick compares each held zone and economics text against ProgramSetValues. That function gives the defaults of the project's type and the shipped economics, both in the project's own units. A held value counts as the user's when it is not empty and SameHeldValue says it differs from that default. A file that went through a save in the other units holds the default after conversion, at the converter's digits. The SI sample's Cool SEER 3.78 is its type's 12.9 written that way. So the comparison fails, and the held-values question names numbers the program itself wrote. The current test even builds this in: in SI it expects "lighting cost 26.91 -> " to be named and answers Yes.

I could widen the tolerance in SameHeldValue, but that would also swallow values the user typed near a default. The SI and I-P "near the default" rows exist to keep those as the user's. What I want instead is the exact texts a conversion could have produced. A file may have come through either direction, so I need two sets of texts. One is the other units' defaults as a save from those units writes them into ours. The other is our own defaults taken there and back. So ProgramSetValues gains per-field lists, zoneAlso and economicsAlso, built from a copy of the globals with UnitsFlag flipped.

To produce those texts, the writer side needs entry points that format one zone field (4..30) or one economics line as a save in the other units would. These return empty when the columns cannot hold the value, and the judging skips empty texts. Fields without a unit come back unchanged. For the economics, only the gas and water cost lines convert. The others pass through as held.

In JudgePick, a held value that matches any of these texts is not the user's by comparison. An explicit entry in usersOwn still wins, so a value typed in this session stays named. A value typed after the round trip differs from every converted text and is still caught. I have to check that ApplyEconomicDefaults can fail for the flipped copy. In that case I should just leave economicsAlso empty.

The table test needs rows that go through a save in the other units before anything is set. It also needs rows where nothing is set at all. So the old reopen boolean becomes a trip mode: none, own units after the value is set, or other units first. A trip helper does the save and Open and asserts the units came back as asked. For the Small Office and Multilevel rows where nothing is set, the "absent" text is the question's opening, so no question may appear. The old simple test then expects no question in all three samples.

The rows should pin these cases. Small Office through SI gives lighting 21.5 with no question, and a typed 30 is named with 1-2 not mentioned. Multilevel through SI gives outdoor air CS1.93 unquestioned, and a typed hot water value is named. The Retail sample, as shipped and through I-P, keeps cooling efficiency out of the question. Its own natural ventilation and outdoor air are still named. The keeping test's comment also has to say that the sample's outdoor air, natural ventilation and water cost are what Yes lets go. The failure message should print the question so a mismatch is readable.